A BMP header can claim any width and height, and the picture loader trusts whatever it finds. A height of INT32_MIN cannot be negated in 32 bits, and sizes far larger than any real picture go through unchecked. The BMP, JPEG and GIF readers should all refuse the same out-of-range sizes. The BMP size reader should also be callable from tests, so its limits can be checked directly.

Today `ReadBitmapSize` sits in an anonymous namespace and takes a `const std::string&`. It reads the core header's 16-bit fields, or the Windows header's 32-bit fields, and applies `std::abs` to the signed height. `std::abs` on INT32_MIN has no defined result. Past that, the only check is `w > 0 && h > 0`, so a forged header can report sizes in the billions. Its `else if` also repeats a `bytes.size() >= 26` test that the first guard already makes. The JPEG decoder has its own `kMaxPixels` cap, and the GIF readers have none. I want a single shared rule, `base::PictureSizeAllowed`, that every format calls, so one bound covers all of them.

In the reader itself I widen width and height to `long long` before flipping the sign, so INT32_MIN becomes a positive value that the limit then rejects. I also write to `w` and `h` only after the size passes. I move the function out of the anonymous namespace, give it a `std::string_view` parameter, and declare it in the header with a comment. The test should cover several things: sizes right at the boundary and one past it (16384 wide is accepted, 16385 is not, and 4096×4097 is refused); a top-down 4096×-4096 image that comes back as 4096; a 65535-square core header; the INT32_MIN height; zero and negative widths; an unknown header size; and input cut to 25 bytes.